When a call comes from a number that no guest has, the tray balloon only shows the bare number. That number may belong to someone in the phone book (REHBER), and then the operator should see that contact's name. The lookup must not slow the screen pop, and it must be possible to switch it off.

Today FindCaller looks only at guests. When no guest matches, HandleCallerID shows the raw number in the balloon. I want the header to declare a phone-book lookup next to FindCaller, reusing LastTenDigits and PhoneDigitsExpression. It should search the contact's mobile, work, home and car columns, and it should return the contact's name, or the firm when the name is blank. When several contacts match, the earliest entered (lowest COUNTER) wins. I keep ORDER BY out of the SQL and sort the few rows in code, because an ORDER BY could push the engine off the per-column expression indexes and into a scan of the whole book. Those indexes are built in EnsureSearchIndexes from the same column list.

Edge cases are a number with no digits, the setting "Tapi"/"Rehberde De Ara" turned off, and a query failure. Each of these returns an empty string. A failure only writes to the error log, so the call still goes on as an unknown caller. The stored call stays a call of nobody, and when the guest search has already failed I skip this lookup. Tests should check that a number stored with spaces and signs matches, that the lowest COUNTER wins, that the firm is used when the name is blank, and that the setting turns the lookup off. A benchmark should time the pop with a large book.